The video view fires topVideoReadyForDisplay right after topVideoLoad, even though nothing may be on screen yet. Apps use this event to hide posters or placeholders, so it should fire only once the item's first frame is actually drawn, and never before topVideoLoad.

Right now, in the Ready branch of onPlayerEvent, the view sends topVideoLoad and then topVideoReadyForDisplay straight away. The player has no way to say when a picture actually exists. So I'm adding a per-item FirstFrame event to AVPlayerEvent. The drawing GStreamer player delivers it from showFrame, where it already logs the first frame, and that includes the preroll frame of a paused item. The headless engine probably has to deliver it when it reads its first video packet, which only happens once it plays. That part still needs a look.

The two events can arrive in either order. I'll keep a frameShown_ flag next to ready_ and clear both in setSource. On FirstFrame, the view sets the flag and sends topVideoReadyForDisplay only if ready_ is already true. On Ready, it sends it only if the frame came first. That way the event goes out exactly once and never before topVideoLoad. Tests should pin down both orderings, the absence of the event when no frame comes, and a reset on a new source.